The benchmark can already export the reduced set cover as an LP file for an outside solver, but only for the plain problem of using the fewest tests. The search also counts coverage files, and there is no way to hand that objective to a solver to check it. I want the benchmark, once a search has counted files and run to completion, to write an LP file for the fewest-files problem. The file should be limited to covers no larger than the one found, plus the allowance. The file name is given with --export-file-lp FILE. The run should also report how many files the mandatory tests already occupy.

Today exportSetCoverLp does everything inline. It builds the test lists and collects the distinct rows. It gathers the sorted, deduplicated columns while it sums nonzeros. It opens the file through a unique_ptr with fclose and writes the objective. Then it numbers each row as " bN: ... >= 1", lists the binaries, and checks ferror at the end. A second exporter needs most of these same pieces. So before writing it, I want to pull out the shared parts: a File alias with openForWriting, columnsOf for the distinct ascending tests, writeCoverRows for the numbered constraints, and finishWriting for "End" plus the error check. exportSetCoverLp keeps its output and size accounting. nonzeros still adds up the row sizes, just in a separate loop.

The new problem is the file-count objective. Every test belongs to a coverage file, given by registry.record(test).fileIndex. We want the fewest files among covers of at most maxTests tests. Files already holding a mandatory test cost nothing, because every cover includes them anyway. I walk the SelectionStack with stackAt(i) until it returns a zero TestNumber, and collect those file indices as free. The objective then sums a binary y per non-free file that some column touches. Each test's x is linked to its file with x - y <= 0, but only when that file is in the objective set. Tests in free files need no link. The size bound sums all columns and caps them at maxTests. I return the free-file count so the caller can add it back when comparing against the search's bestFileCount.

An alternative is to extend exportSetCoverLp with a mode flag. But the objective, the extra constraints, and the binaries section all differ, so a flag would split the function into two branches anyway. A separate function that shares the helpers is cleaner. I also list binaries one per line here, for simplicity.

Edge cases need care. If every touched file is free, the objective would be empty, which LP readers reject, so I write " 0 x0" as a placeholder term. If there are no columns, the size constraint is skipped entirely rather than written as an empty sum. Objective terms wrap every 16 terms, matching writeSum's layout. The header line uses %zu for the set sizes.

Outside this file, the header declares the function and includes the test registry and selection stack headers. BenchOptions gets exportFileLp, and the option parser and usage text learn --export-file-lp. The benchmark calls the exporter after printOutcome. It does so only when the option is set, settings.bestFileCount is nonzero, the stack has a snapshot, and the outcome completed. It passes maxTests as bestDepth + 1 + max(allowance, 0). The stack it passes is the search stack after the search, so I should probably check that its contents really are the mandatory tests at that point, not the best selection.

A test should take a small table with known files and mandatory tests. It should check the returned free-file count, that no y appears for a free file, that the link constraints exist only for non-free files, and that the size line carries maxTests. It should also cover the empty-objective placeholder. It should check that exportSetCoverLp output is byte-for-byte unchanged by the refactor.